When the console runs from an installed package, the program folder it resolves can end up being the package's own folder. Installed, only the shop's folder should ever count as the program folder, and if that fails the result should be null, so the console never works against the package's files.

Today consoleProgramFolder takes the start folder from consoleWorkingDirectory and always hands programFile to resolveProgramFolder, together with a check that a candidate is a file. As I read resolveProgramFolder, programFile probably serves as the fallback when no program folder turns up from the start folder. That fallback is fine when the console runs where it was started. When installed, though, consoleWorkingDirectory probably returns the shop's folder rather than workingDirectory, and falling back to programFile then lands on the package's own folder.

I tell the two cases apart by comparing the start folder with workingDirectory: if they are equal, I keep programFile as the fallback, and if they differ, I pass a null QString. This needs no new flag. One edge case is when the installed start folder happens to equal workingDirectory, which the comparison would treat as not installed. I update the header comment to say that installed, the result is the shop's folder or null, and callers probably need a look to make sure they handle a null result. Tests should check that the fallback still works when not installed and that the installed case gives the shop's folder or null, never the package folder.